When a damaged settings file is read, the values Qt managed to parse are topped up with values recovered by line repair. Two problems follow. A single provider entry can end up with some fields from Qt's reading and others from the repair, producing a provider nobody wrote. And if only the repair recovers the providers table size, that size can make providers Qt did read disappear from the table. Each provider entry should come wholly from one reading, and no provider Qt read should be lost, so users never get a corrupted or silently missing provider after damage.

In the damaged path of the CSettingsRead constructor, m_values first holds what QSettings read. Then every key from the repaired settings that m_values lacks is inserted, and m_entries is computed from the merged map by TableEntries. The merge works key by key, so "Providers/1/name" from Qt and "Providers/1/url" from the repair combine into one entry. Likewise "Providers/size" from the repair replaces Qt's missing size, and TableEntries probably uses it to decide which entries exist, so a smaller recovered size can hide entries Qt read.

I'll keep a copy of Qt's map, qtValues, before merging. For each repaired key I work out its entry prefix ("Providers/<n>/"), or empty if the key isn't in a provider entry. If Qt read any key under that prefix, the repaired key is skipped. A lowerBound on the prefix followed by startsWith answers that check without a scan. The trailing slash in the prefix keeps "Providers/1/" from matching "Providers/10/". Keys such as "Providers/size", which have no second slash, yield an empty prefix and stay under the plain "not already present" rule. Filtering by entry is simpler than trying to reconcile individual fields, and it keeps each entry from a single source. For the size, when the merged map holds a size that Qt didn't, I also run TableEntries on Qt's values without the size key and union the result into m_entries (sort, then unique). A recovered size can then add entries but never drop Qt's. This relies on the entry type being sortable and comparable, which needs a check. The damaged branch sets m_entries itself and returns, so the final assignment only serves the undamaged path.

Tests should cover four cases. First, Qt reads one field of an entry and the repair offers another field of the same entry: the repaired field must not be added. Second, the repair offers a whole entry Qt didn't read: it must be added. Third, the repair recovers a size smaller than the number of entries Qt read: all of Qt's entries must remain. Fourth, entries 1 and 10 must be checked independently.